The Wayland full-screen test spells out the whole swaymsg seat cursor command for every pointer input it sends. That makes the table of closing inputs long, hard to read and easy to get wrong when an entry changes. The motion and click entries should be short and read as what they are: moves and button presses/releases of the seat cursor.

The closings table in FullScreenCoversEachOutputShowsTheSceneAndTheClosingInputsEn… lists, for each closing input, the argv vectors handed to run. The key entry is a short wtype call. The motion and click entries each repeat "swaymsg", "-q", "seat", "seat0", "cursor" before the action and its arguments, and they do so twice per entry. The prefix is the same everywhere, and the eye gets lost in it. I'd put a small free helper next to run. It takes the action and one or two arguments and builds the vector. The second argument is optional because move needs x and y, while press and release take only a button name. This is enough for today's uses. A variadic template or initializer list would be more general, but nothing calls for it.

The produced commands have to stay identical, token for token, to what the table has now. Then the test's behaviour is unchanged: two moves of 10 10, and a press and release of button1 on seat0. There is no new assertion. This is purely readability, and the test itself is what checks it. The other edits that go with this one, the rewrapped xcb_grab_pointer call and the uncoverScreen change, are separate and need nothing from this helper.